Lexing a large program is slowed by the system zeroing each fresh page of the big memory blocks on first touch. That zeroing should run on another core, ahead of use, on both Windows and POSIX builds. Where no thread can be started, everything must still work.

The platform layer for Windows has file identity, a huge-page hint that does nothing here, and module path lookup, but no threads. The block supply I am adding needs a helper thread that touches the next large block's pages while the current one fills. So the platform interface needs a small start/join pair, implemented once with pthreads and once here with CreateThread. I keep the interface to a plain function pointer plus context, so the header stays free of <thread> and Windows types. Thread is opaque in the header and defined per platform. Here it holds the HANDLE, and RunThread adapts to the WINAPI signature.

For edge cases, if CreateThread fails I delete the record and return nullptr, and the caller does the work itself. JoinThread waits INFINITE, closes the handle and frees the record, so every started thread must be joined exactly once. A test should start several threads, each bumping its own counter, join them all, and check every counter is 1 and no start returned nullptr.